The adapter MAC list is ordered by interface index alone. Virtual adapters such as Docker bridges, veth pairs or tunnels often get low indexes, so one of them can land first in the list. The first MAC feeds the machine identifier, which means that identifier changes when a container runtime starts or stops. Physical, device-backed adapters should come before virtual ones, with each group still in index order. That keeps the first entry, and the machine ID, stable. Loopback should stay excluded.

Today ReadAdapterMacs walks the entries under the net class directory. It skips any entry whose type reads 772 and any named "lo". It takes the parsed address and the ifindex, using UINT64_MAX when ifindex cannot be read, and stable-sorts by index alone. The first MAC then feeds the machine ID, which I expect is ComputeMachId, the function the tests use against the first adapter. A bridge like docker0 is created early and often holds index 2, so it comes ahead of eth0. The identity then depends on whether Docker happens to be installed or running.

The kernel gives a device-backed interface a "device" link under its net class entry, and purely virtual interfaces have none. Checking for that with access(F_OK) is cheap and needs no name heuristics. I could filter virtual adapters out altogether, but that would drop them from the reported Mac list and leave a machine with only virtual adapters with no MAC at all. Ordering keeps every address and only changes which one comes first. I'll replace the pair with a small struct holding isVirtual, index and mac. The comparator puts non-virtual entries first and uses the index inside each group. Because the sort stays stable, entries with equal keys, such as several with unreadable ifindex, keep directory order. I also compute the entry path once instead of rebuilding it for every file read. This needs unistd.h, and the header comment should describe the new order.

The fake system tree needs a docker0 bridge with the lowest index and no device, two eths with device/vendor files, and a tun0 with an empty address that must be skipped. The expected Mac strings in the reader test and the receiver test become eth0, eth1, docker0. The MachId expectations still use the eth0 MAC.